When the lesson timing bench runs a lesson under a noisy band, it counts every stretch of a millisecond or more of exact silence between the first and last sound of the recording as a hole in the noise. The recording can begin with the tail of the previous lesson, and that lesson's band ends with it. A quiet gap before the new lesson's first tone is therefore counted as a hole even though nothing is wrong. Only silence from the lesson's own first tone onward should count. Each silent run should also be reported with where it falls and how long it lasts, so a real hole can be told apart from a pause.

Right now `SilentRuns` trims exact zeros from both ends of `recording.samples` and scans what is left. It counts a run each time the zero streak reaches `shortest`, which is `sampleRate / 1000` samples, about a millisecond. The scan starts at the first nonzero sample. That sample can belong to the end of the previous lesson. Between that tail and the new lesson's band starting there can be true silence, and it gets counted as a hole. The count goes into `row.tones.holes`, so the noise rows show holes that are not real.

My fix is to give `SilentRuns` the time of the lesson's first tone and start scanning from there. `RunLesson` already calls `FindTones` for `CompareTones`. I can hold that result in a local and pass `found.first().startMs`, with 0.0 when no tone was found, which keeps today's behaviour in that case. Converting milliseconds to a sample index is `firstToneMs * sampleRate / 1000`. I clamp the index to the range from 0 to `samples.size()` so a bad value cannot index past the end. After that the existing zero-skipping loop still runs from that point, so any silence right at the start is trimmed as before. I prefer this to some heuristic for spotting the lesson boundary, because the detected tone is already the reference the rest of the row is measured against.

I also want to see where each hole sits. When a run of at least `shortest` zeros ends, meaning the next sample is nonzero or the scan is at `last`, I print its start relative to the first tone and its length, both in milliseconds. That lets me check a reported run against the planned pauses. Since `last` is trimmed back to the final nonzero sample, the `i + 1 == last` branch probably never fires, but it is harmless. Incrementing the count only when the streak equals `shortest` still counts each run exactly once.

A test should cover three cases. A recording with a silent gap before the first tone and none after it should report zero holes. A gap after the first tone should still be counted. A `firstToneMs` beyond the recording's length should clamp and return zero without reading out of range.